Choosing a grade in the kanji-grade chooser freezes the editor window while the kanji table is read for the first time. A wait cursor shows, but the window stays unresponsive until reading ends. If a grade is already in force when the editor opens, this stall comes at startup. The table should be read without ever holding up the window. Until it is ready, nothing is marked and the count is empty. The marks and count then appear on their own, and an unreadable table still reports that the data is missing.

Today GradeMarks::table() loads lazily. On first use it sets a wait cursor and calls data_.table() on the GUI thread, then keeps a pointer to the resulting optional. refresh() calls table() whenever a grade above zero is chosen. So the first choice, or a grade restored from settings at construction, blocks the event loop for as long as KANJIDIC2 takes to parse and cache.

I want to read the table on a pool thread instead. I'll add a readAhead flag to GradeData so the installed data can opt in while injected test data keeps the synchronous path. For the installed data, I start reading at once if a grade is in force. Otherwise I start it from a zero-delay timer after the chooser's first paint, which I catch with an event filter, so the read doesn't compete with the window's first paint. table() also kicks off the read if a grade is chosen before that. The result comes back through a QFuture and QFutureWatcher, and the watcher's finished slot stores table_ and calls refresh(). While a grade is chosen and table_ is still null, refresh() clears the selections and the count and returns. It must not fall through to the data-missing branch, because that also resets the grade. The pool task has to be copyable, so the QPromise goes into a shared_ptr.

One edge case matters. The task copies data_.table, which may capture state that dies with the editor, so the destructor must wait for the future to finish. Tests should show three things with a slow table blocked on a semaphore. Setting a grade returns with no marks and an empty count. The marks and count appear once the table is released, and an unreadable table ends in kGradeDataMissing with the grade back at 0. Destroying the editor mid-read waits for the read to complete.